Screen reader users hear only a fixed label for the update-progress and last-update status text, never the actual progress or summary. When the text changes, nothing new is announced. These labels should be read as their current text, with their purpose kept available as supporting information.

Right now sklCompleted gets the accessible name "Update progress", and the last-update summary label gets "Last update". For a QLabel, the accessible name normally comes from its text. Setting a fixed name overrides that, so a screen reader keeps saying "Update progress" while the label shows something like "3 of 15 : 20%", and it hears no change as the count moves. The fix is to leave the name alone so it follows the text, and to move the purpose string into setAccessibleDescription. That way the value is what gets read, and what the label is for is still there as context.

The same logic applies to the summary label and to any new status-bar label, so those use descriptions too. A test should set each label's text, check that the name equals that text, and check that sklCompleted's description is still "Update progress".